When a book in a word processor's format is converted by LibreOffice or pandoc, three things go wrong. The helper writes its own temporary files into the shared temporary folder, and they are left behind there. Whatever the helper prints on failure goes into our error message as it is, so escape sequences in it reach the user's terminal. And the converted document is read whole no matter how big it is. Temporary files should be cleaned up with the rest of the conversion. Messages should carry no terminal control characters. An oversized result should be refused with a clear, bilingual error, and the limit should be settable in the load options.

Today OfficeConversion::Run makes a private folder with an input and an output subfolder, but RunHelper starts the helper with the inherited environment. Anything LibreOffice drops into $TMPDIR stays there after the private folder goes. When the helper fails, HelperFailure quotes its first lines through FirstLines, which passes bytes such as ESC or the C1 CSI straight through. On success, ReadFile slurps the result file with an ifstream and has no bound, so a misbehaving or hostile converter can make us allocate any amount of memory.

My plan is to make a tmp folder inside the private folder and pass it through a new temp_folder field on HelperRun, so the helper sees it as TMPDIR, TMP and TEMP. Removing the private folder then also removes the helper's leftovers. FirstLines will turn control characters into spaces. ReadFile will check the file with std::filesystem::file_size before opening it, and I will add max_helper_output_bytes to LoadOptions with a default of one gibibyte. I check the size first, not while reading, because this code reads the document whole anyway, and a failed stat can simply count as unreadable. A file over the limit yields kHelperOutputTooLarge, with the limit carried in `first`, plus a Spanish/English message in HelperMessage. Exactly at the limit still reads, since the test is strictly greater than.

The tests use a shell-script soffice stub that picks --outdir out of its arguments. The parameterised suite has three rows: writing to $TMPDIR and failing, which relies on the fixture checking that TMPDIR stays empty; printing ESC and C1 sequences and failing, where the message must hold no \x1b; and writing 5000 bytes against a 1000-byte limit, where the kind must be the new one and the message must not contain the content.